The screenshot tool captures the input page only empty and in one view, so installers and translators never see the second digital input or the analog input tab with real alarm rows. The tool should show those views, with a plausible configuration, in every language.

The helpers for driving the window live privately in one test file: a `child` lookup that ends the run with qFatal when a control is missing, a `clickMenu` that clicks a menu entry four pixels from its left edge at mid-height, and a `saveConfiguration` that writes Projects/<name>/Configuration.xml through the program folder. The screenshot tool now needs the same things. It must click the input menu, then click a tab such as P_DigIn1_Input2 or P_SubT_Go_AnaDig, and it must seed a demo configuration. Copying the helpers would let the two copies drift apart, so I am moving them into the shared window helper header.

`child` is a template and has to stay in the header. Because window's type does not depend on T, the call does not need `template findChild`, though it is allowed. I split the click into `clickAt`, which works on any control, and keep `clickMenu` on top of it. Writing the configuration becomes a member of ProgramFolder, which is why the header pulls in config/Configuration.h. The existing tests should switch to these helpers and keep passing.